Series whose points change colour often, especially long ones with gaps, repaint slowly: the chart switches pens at every change of colour, hundreds of times per series. Painting should need far fewer pen changes, while the picture stays exactly what drawing every point would paint.

Today LineUp walks the kept points and adds the segments to d.lines in drawing order. It starts a new batch, with a new QPen, whenever the colour changes, so the number of pen changes follows the number of colour runs. Reordering fixes that, but only where order cannot show. Segments of different colours that share a pixel column must keep their order, and merging consecutive strokes in a column is only right while they share a colour. So I collect the segments with their colours and give each a layer one above any earlier segment of another colour in the columns it covers. A new Batch step then draws layer by layer, with one batch per colour in each layer. Segments of one layer and different colours share no column, so swapping them does not change the picture.

The existing paintsWhatEveryPointPaints rows mostly change colour rarely, so they would pass even if the layering were wrong. In the test I add rows where colours change inside most columns and series are drawn over series: every other point white, and every seventh point white, with 20000 and 60000 points. These force several layers of one colour, so the test pins down that the grouping never lets a later colour be covered by an earlier one and never merges strokes across a change of colour.